The file-open benchmark builds a full-data chamber document whose vibration blocks are all zeros. A file written by a real test holds a signal in each channel's last block, and opening re-analyses that block. So the timing does not reflect real opens. The benchmark document should carry realistic signal data.

FullDataDoc fills the record arrays with steady values: humidity 50, vibration RMS 0.5 and fatigue rate 1e-3. It then calls BuildDemandCurve. Nothing writes into vibBlock, so every channel's last block stays zero. When the benchmark saves and reopens this document, the open analyses those blocks again. The analysis probably runs differently on zeros than on a real signal, for example with no peaks to find or with trivial spectra. That would make the open look faster than it is for a file a test actually wrote.

The fix is to fill each of the chamber::kVibChannels blocks with a generated signal before BuildDemandCurve runs. bench::Signal(c) from VibrationSignal.h can supply it, and std::copy_n copies doc->blockLength samples into the block. This reuses the benchmark's existing signal generator instead of inventing another waveform here. I still need to check two things: that Signal returns at least blockLength samples for every channel, and that vibBlock[c] is already sized to blockLength by this point.